Two data-entry stations can currently give the same cipher code to two participants of one subject, grade and round. This happens when they type the code at the same moment, whether the codes match exactly or only read the same on paper (Ё as Е, capitals, Latin look-alikes). Each station checks the code and finds it free, then both save it. The check and the save need to happen as one step. A second station typing a clashing code should wait until the first has finished and then be refused, both in the entry window and in the correction window.

Right now the entry window's Button1Click calls ciphers::refusal to check the code and shows the refusal if there is one. Only after that does it write through guardedWrite. TFormEditShifr::storeEdit works the same way. Under Firebird's snapshot isolation, station B cannot see station A's uncommitted row. So both stations pass the check and both store a code that reads the same. Nothing ties the check to the write.

I'll add ciphers::writeChecked, which runs inside the caller's action. It first takes a row lock on the subject's S_PREDMET row using SELECT … WITH LOCK. It then runs refusal and calls the write only when the code is free. That one lock serialises every code write for the subject. A second station blocks on the lock until the first one commits, and after that it sees the row. A unique index can't do this job, because "reads the same" is a normalisation done in code (Ё/Е, case, Latin look-alikes), and a plain constraint can't express it. Locking the subject row is coarse, but code entry is rare, so waiting briefly is fine. I'm assuming the lock wait behaves as Firebird's WITH LOCK normally does; that still needs a look. Returning the refusal as a string keeps the messages the same as before.

Both windows move into guardedWrite, so the check happens inside the action. I have to tell a failed write apart from a refusal. Only a refusal gets the refusal message, though a failed write returns to Edit1 too. In storeEdit, a round that isn't a whole number is still refused up front with kBadRound. For the round and code I pass the values the row will end up with: newTur and the old code when the round moves, and idTur and the trimmed text when the code changes. That way both edits get checked under the lock.

The test needs to pin down the same-grade, same-round rule: ё versus е in the same grade is taken, the child's own code is free, and the code is free in another grade or another round. For the race, I open a second Database connection and write Cyrillic "А7" there without committing. A thread then writes Latin "a7" for another child through atomically on the main transaction. After a short sleep I commit the station and join the thread. The thread should come back refused with kTaken, and the child should have no code for round 2.